When a paragraph's layout analysis is kept so it can be carried across the next edit, the kept copy sits beside the engine's own string, attributes and working memory. Until the first edit, a very long line, megabytes of text, is held twice. The engine should work from the kept copies in place of its own. Only the redundant memory should be dropped, and the engine should stay usable for shaping, with room for the usual number of glyphs.

Today `learn` copies the engine's attributes into its own `memory_` buffer, and keeps its string and items in members beside it. It sizes that buffer with `glyphWords(0)`, so it leaves no room for glyphs. The engine keeps its original `layoutData->string` and its `memory` block, so everything is stored twice. The way out is to hand our copies back. I assign `text_` to `data.string`, which should share the implicitly shared buffer rather than copy. I then free the engine's memory and use `lendMemory` to point it at ours. For that to work, `learn` needs a glyph count so `memory_` has glyph room, and `carryAnalysis` passes `kGlyphsAtOnce`, just as it does for `lend`. Reusing `lendMemory` keeps one path for how the engine sees borrowed memory, instead of writing a second one.

There are edge cases. I may only take over the engine's block when nothing has been shaped into it, so `data.used == 0`. It also has to be heap memory, so not `memory_on_stack`, and it has to be non-null. It came from realloc, so `std::free` is the right release, and `<cstdlib>` is needed. `data` can no longer be const. The early return when the memory is already lent stays as is. A test should check three things after `learn` on a fresh engine: `isLentTo(engine)` holds, shaping still works within the glyph room, and `invalidate` followed by `clear` leaves nothing dangling. It should also show that an engine which has already shaped keeps its own memory.